When meldotub-check cannot write a --dump-flash or --dump-eeprom file, its messages are put together by hand. They use a helper that only this tool has. They also say "cannot write" for every failure, even when the file could not be opened or when the final step of putting it in place failed. The wording and prefix of these messages should match the rest of meldotub-check and the other meldotub tools. Each message should name the step that really failed, so a user can tell which step went wrong.

Today the dump code reports every problem through `say` from the checker's own messages header, using printf-style formats. A name clash gives "cannot write X: it is the … dump … too" or "cannot write X: it is … itself". A failed `open_output` gives "cannot write X: <error>". A failed close or replacement also gives "cannot write X: <error>", where the cause is either the stream's `first_error` or `replacement.failure.cause`. The action word is always "write", even though `replacement.failure` already carries its own action, and the open failure is plainly an open. The other parts of meldotub-check (option parsing, playing files, main's output and out-of-memory handling) are moving to the shared voice module, so this file should move too, and then the checker's private message helper can probably go away.

I will report through `tell_as(kMeldotubCheck, cannot(...))`. For the clash, the reason text is built with `text_of`, which keeps the two wordings as they are now. For the open failure, the action becomes "open" and the cause is still the platform's last error. After closing, I build a `Failure`. If the stream failed, it is `Failure{"write", first_error(*out)}`. Otherwise it is the replacement's own failure, with its own action. I pass that to the `cannot(failure, name)` overload, which `succeeded` already uses elsewhere. I am not just swapping `say` for a shared printf, because that would still hard-code "write" and lose the replacement's action.

A test should check the exact text of both clash messages, check that a dump into an unwritable folder says "cannot open", and check that a failed rename or replace reports the replacement's action rather than "write". The test should also confirm that each message carries the meldotub-check prefix. The exact prefix format of `cannot` still needs a look.